Finding the visible window of a given kind is written out twice: once in the picture-saving code that captures the chord file editor, and once as a private template in the UI test helpers. The two copies can drift apart. Keep one shared way to find a shown window and use it in both places, with no change in behaviour.

Today the editor case of SaveWindowPicture opens the chord file editor and processes events. It then loops over QApplication::topLevelWidgets(), takes the first visible EditorWindow, saves its picture, closes it and returns the result. If none shows, it returns "the chord file editor did not open". The test helpers have a file-local shownWindow template that does the same search. Rather than keep the loop inline or copy the test template, I'll move it into the SecondaryWindow header as ShownWindow, next to the other secondary-window code.

That header then has to include QApplication and QWidget instead of forward-declaring QWidget. The test file loses its local template and calls ShownWindow everywhere. clickCancel moves out of the private section to a free function there. The editor branch becomes an early return on null followed by the save, close and processEvents steps, so it behaves as before. Existing picture-saving and editor tests should still pass, including the "did not open" error message.